Many filesystem calls in the engine still go straight to the C library: stat and its variants, access, mkdir, rmdir, chmod, fchmod, futimens, O_PATH opens and close. The fault plan never sees these, so tests cannot make a look-up, a folder creation or removal, or a permission change fail. Those error paths stay untested. Every such call should pass through the platform layer, where the fault plan can fail it on purpose.

The platform header already declares wrappers for open, unlinkat, ftruncate and copy_file_range. Each checks Planned(FaultKind::...) and returns -1 before doing the real call. Elsewhere the code still calls ::lstat, ::fstatat, ::stat, ::fstat, ::fchmod, ::rmdir, mkdir, ::close and O_PATH ::open directly. The comments on those O_PATH opens even say the fault plan does not count them. I will declare one thin wrapper per call and group them by the fault kind that can fail them. The look-ups (SysStat, SysLstat, SysFstat, SysFstatAt, SysStatx, SysAccess, SysOpenPath) use Status. SysChmod, SysFchmod and SysFutimens use Permissions. SysMkdir and SysRmdir have their own kinds. SysRemoveRecord, for unlinking our own records and journals, uses Bookkeeping. Merging these kinds into Read or Write would let a test aimed at contents break unrelated look-ups.

SysClose is never planned, because nothing that reaches it was written and left unchecked. The header needs sys/stat.h and time.h for struct stat, statx and timespec. Then the callers that scan, wipe and check existence switch over, and the DirectoryHandle comment needs rewording.

Tests should pin down a few cases. A planned Status fault during scanning should reach the ThrowErrno path. A RemoveFolder fault in RemoveTree should be noted. A failed fchmod should still leave DeleteFiles going on.